Compiling a scenario prints unresolved select-statement destinations straight into the story output. Callers get only an error count, so they cannot tell which destination failed or where. Compile errors should instead come back as data: block name, destination and source line.

Right now compile_scenario takes an OutputBuffers and passes it down to build_scene_lists. Whenever make_choice yields a record whose target is 0, report_missing_destination writes the message text into the story buffer, and the function returns a counter. That ties the compiler to output. It also throws away the line number, and a CompiledScenario that gets reused keeps no record of what went wrong. My plan is to drop the output parameter, add an errors vector to CompiledScenario, and clear that vector at the top the same way conditions is cleared. compile_scenario will return errors.size(), so the meaning of the return value stays the same.

I'm keeping the existing count-based return rather than returning the vector itself, because callers that check for 0 then keep working without edits. The line number can be worked out from the pointer into store.lines(), which means build_scene_lists now has to receive those lines. The text can move into a describe function, with the caller writing it into the story buffer. Tests should cover two scenarios: one with two missing destinations in two different blocks, checking that both show up in source order with the right line numbers, and one that is recompiled after being fixed, checking that the errors come back empty.